UploadTexture assumes OpenGL's default 4-byte row alignment, but this is not documented. GL_RGB pixel rows whose width is not a multiple of 4 are then read wrongly or past the end of the buffer. Callers with tightly packed or otherwise aligned rows need a way to upload them correctly without padding them first.

Today the header declares a single UploadTexture(Width, Height, Format, Pixels). It creates the texture name, sets its state and builds mipmaps from rows stored bottom-up. Nothing says how rows are laid out, and the upload leaves OpenGL's unpack alignment at its default of 4. For GL_RGBA every row is already a multiple of 4 bytes. A GL_RGB row of a width that is not a multiple of 4 is not, so the caller must pad it, and Pixels must hold every byte that OpenGL reads. I will document that contract on the existing declaration. I will add an overload that takes a RowAlignment of 1, 2, 4 or 8 and treats any other value as 4.

I am adding an overload instead of changing the unpack state globally or always padding copies. That way the existing callers keep their behaviour, and tightly packed decoders such as TGA readers avoid an extra copy. The alignment is changed only where it actually moves rows, set just around the mipmap build, and put back to 4 afterwards, so later uploads see the default. Callers that now pad by hand probably deserve a look. Tests through the GL recorder should pin down three things. An RGB width-3 upload with alignment 1 reads unpadded rows and restores 4. An alignment that lands rows where 4 would leaves the state untouched. An unsupported value behaves as 4.